Every PLY and OBJ file written by the mesh writer says "written by wendfit-mesh" in its header comment, even when another tool in the project, such as wendfit itself, produced it. The header should name the tool that actually wrote the file, so users can tell where a mesh came from.

Today writePly hardcodes "comment written by wendfit-mesh" and writeObj hardcodes "# written by wendfit-mesh". writeMesh takes only the mesh, path and format, so a caller has no way to say who is writing. I'll add a toolName parameter to writeMesh and pass it down to writePly and writeObj, which print it with %s. writeOff has no such comment line, so it stays untouched.

I'm giving the declaration a default of "wendfit" so existing callers keep compiling. Callers that know their tool name should pass it explicitly. The function-mesh path already carries options.toolName and should forward it. Any caller that relies on the default will now write "wendfit" where the files used to say "wendfit-mesh". Other callers probably still need a look to decide whether the default is right for them. The binary PLY header test should pass a distinctive name like "a-tool" and check that exact header text, so the string is proven to come from the caller.